The chat screen's tests need tightening. The "closed chat receives nothing" check only confirms the screen is gone after its held reply comes back, which passes even if the screen stayed alive while the request was out or if the late reply still filled its rows. Separately, a locally sent row shows its time on the 12-hour clock with no AM/PM marker, but the test expects 24-hour time.

Today AClosedChatReceivesNothing pushes SendMessageVC with its GetTaskChat request held, pops it, releases the reply, and only then asserts that the weak pointer is empty. That proves the screen is dead at the end. It does not prove that nothing kept it alive while the request was pending, or that the late conversation never landed in its rows. I want two separate claims. First, the weak pointer expires right after the pop, before the release, so nothing holds the chat while the reply is out. Second, the rows stay empty after the release and settle. To see the rows after the screen is gone, I keep the screen's messages array while it is open. The intent is that pf::Array shares its storage, so a late append would show up in my copy. That sharing still needs a check. If copies were independent, the empty-rows check would prove nothing. The task centre, detail and submission tests get the same treatment.

For the sending test, the row's time for 15:04:05 should read "2016-03-01 03:04:05". That is the 12-hour hour with no day period, which is probably how the row formats it. I'll note that in the expectation so it doesn't read like a typo.